When a file-syncing program replaces the events file, it first removes it and then writes it again. The watch should not report a change while the file is missing, because there is nothing to read. The change is the write that brings the file back. The removal alone should raise no alarm if the file soon returns.

Today OnSettled in CEventsFileWatch stamps the file and emits changed whenever the stamp differs from the loaded one. A removal is such a difference, so the main frame is told to reload a file that is not there, and the reload can only report it missing. The sync's rewrite then brings a second notice. I want a missing file at settle time to emit nothing and to start a separate single-shot timer. When the file reappears, that timer stops and the usual comparison reports one change. Only if the file is still absent when the timer fires do I emit a new vanished signal, which the app turns into a single notice and a message on stderr.

The test should pin down the common case. It removes the file and checks that changed stays at zero. It writes the file back and checks that changed fires exactly once. It also checks that vanished never fires, because the file returned before the gone timer ran out.